The check that tells the operator a resolution entry was left out of the setup file is only tested with whatever test-card contents the rig happens to hold. Two cases are not covered. When test cards are chosen but every card is empty, nothing is written over the entry, so no warning should appear. When only a later card holds data, it is written where card 0 would have begun and the warning must still appear. Both should be pinned so that a wrong warning, or a missing one, is caught.

Today leftOutResolutionEntryIsTold varies only the chosen items and whether the last resolution entry is empty. Going by the row names, 15 selects test cards and resolutions, 5 resolutions alone and 9 test cards alone. The test cards themselves are never set, so the outcome depends on the rig's default TestcardBuffers. Whether the entry gets overwritten really depends on whether any card writes data and where that data lands. So the test leaves out exactly the thing the warning is about.

I am adding two columns, the one card that holds segments (or -1 for none) and its segment count. The test first clears every entry of TestcardBuffers to a single empty segment, then fills the chosen card with that many 32-byte segments. The existing rows use card 0 with 3 segments, which probably matches what they relied on before, so their expectations stay as they are. I am setting the buffers in the test rather than changing the rig's defaults, because other tests probably depend on those defaults.

The new rows cover two edge cases. With every card empty and items 15, no card is written over the entry, so the operator must not be told. With only card 14 holding 2 segments, which is a bound of 1, a later card moves into card 0's place and the small bound is still written, so the operator must be told. If the writer or the warning looks only at card 0, or treats a bound of 1 as empty, this row should fail. That production logic still needs a look.